The window-growth test compares a grown window's pixels against a reference window that starts at the same size, and passes when the two agree. Both windows are drawn by the same path, though. If that path drew nothing at all, say a blank or single-colour frame, both would still agree and the test would pass while nothing reached the screen. I want the test to also check that each reference actually shows the interface across the whole window, so that a blank render fails instead of passing.

Today `AGrownWindowShowsWhatAWindowStartedAtItsSizeShows` runs a window started at the resized size and one started maximal. It then compares the grown shots against those references, using tools like `differing_share`. Every check is relative, so nothing rules out both sides being empty. The need is an absolute sanity check on the references themselves, made before they are trusted.

The property I can check cheaply is colour variety. The interface draws smoothed, anti-aliased text, which produces many distinct shades. A quarter left blank has one or a few colours. I split the shot into four quarters and count the distinct `uint32_t` pixel values in each with a `std::set`. I take the minimum over the quarters and require at least 32 for both `started` and `started_maximal`. Checking the whole image instead would let a frame that draws only one corner pass. Per-quarter checking catches partial draws, such as a frame filled only up to the old window size.

Integer halves of odd widths or heights give quarters of unequal size but drop no row or column, which does not matter here. I start the minimum at `SIZE_MAX` and count in `std::size_t`, which needs `<cstddef>`, and `<set>` is needed too. I use `SCOPED_TRACE` with the reference name so a failure says which reference was blank. `EXPECT_GE` rather than ASSERT lets both references report and lets the comparisons still run. The threshold of 32 is a judgement. It is well above what a blank quarter yields and probably well below what text yields. If a theme ever leaves a quarter nearly empty, this needs a look. The test then pins down that each reference truly shows the interface in all four quarters before agreement with it means anything.